When the database server refuses something, the operator sees the server's raw English text. Examples are "string right truncation - expected length 20, actual 21", "Malformed string - Cannot transliterate character…", network failures, a rejected login, a file path the server configuration does not allow, a missing file, a full disk, or an update conflict. The operator reads Portuguese and cannot act on these. Server messages whose cause is known should be shown as plain Portuguese sentences that keep the useful details, such as lengths and file paths, whatever the error kind. Messages with no known cause should stay exactly as the server wrote them.

Today TBDEndomira::DBErrorText takes an error kind and the server's message, and there is already a test that it translates some server messages. But the texts that reach the operator for truncation, bad characters, lost connections, refused logins, disallowed or missing database files, full disks and deadlocks are still the server's English words. Related tests elsewhere now expect a patient name outside WIN1252 to produce "O texto contém um caractere que o banco de dados não aceita". So the translation has to recognise these causes inside the server text itself.

I want one place that maps a server message to an operator sentence. DBErrorText should use it for every kind; I check 1, 2 and 3 and expect the same sentence for each, so the kind does not change the wording. A plain helper that takes only the message, OperatorDBText, seems right, since callers such as the database-creation tool may have no kind to pass. I match on the distinctive phrases ("string right truncation", "Cannot transliterate", "Unable to complete network request", "connection rejected by remote interface", "Error reading data from the connection", "user name and password are not defined", "is not allowed by server configuration", "I/O error during", "update conflicts with concurrent update"). I prefer this to matching Firebird error codes, because only the text reaches this layer.

Several details must be pulled out of the message. From a truncation message I take the expected and actual lengths (20 and 21) into "no máximo 20 caracteres, e o texto tem 21". From the configuration and I/O messages I take the quoted or stated path. For I/O errors the OS reason decides the sentence: "No such file or directory" gives "não existe" and "No space left on device" gives "Não há espaço no disco". The configuration message contains trailing noise ("IProvider::attachDatabase failed…") that must not break the path extraction, so the path ends at " is not allowed". When the network message is about a local host, the wording says the server is not running on this machine. Text with no known cause, such as "table unknown - XPTO", must come back unchanged rather than be wrapped.

The test lists each server string with its exact Portuguese sentence. It checks every string through DBErrorText for each kind and through OperatorDBText, and it checks the pass-through case. The file's test source also needs DBError.h included, where I expect OperatorDBText to be declared. I should then look at the callers, such as the patient-save paths and the database-creation tool, to see that they use the translation. I should also check the existing TranslatesServerMessages cases, because they still need to hold.